Text that Inkscape writes along a curve, which reaches the PDF through cairo with its own Tm for every glyph, comes out of plain-text extraction as loose letters or words broken onto many lines. It should read as one line: "Lantern Night on the Fjord". Straight captions and labels set at an angle must keep reading as they do now. LibreOffice form labels in table cells, such as "Name " followed by " E-mail ", also come out with doubled blanks around a gap. Each gap should give one blank, while blanks inside a string stay as they are.

Today the state keeps LineX/LineY and a Scale. TestMove compares the new position with the old one using only x and y and a TMove kind. For a Tm that is all it has: the new translation against the last one, in content space. On an arc every glyph gets a fresh rotated Tm, so the step from one glyph to the next is sideways and up or down in content space, and TestMove reads it as a new line or a jump. It needs the move in the frame of the line before it: how far along that line's baseline from where its text ended, and how far across it.

I plan to keep the full text line matrix in the state. It is reset at BT, set by Tm, and moved by Td, TD and T* through a MoveLine of tx ty in text space. A Framed flag is false when the matrix is not finite, and it should also be false while the content is a form's or its caller's rather than the content's own. Before Tm changes the scale, MeasureTurnedMove computes a TBaselineMove holding Along, Across, Back to where the last string drawn started, the text size and the drawn font's word gap in that space. It only does this when the old or the new matrix is rotated or skewed and the frame is known. TestMove then takes that move as an optional pointer, so upright Tm and every Td keep their current path.

For edge cases, a small circle turns about 25 degrees from glyph to glyph. Two blank-width steps must still give one blank. A new line of a turned block placed by Tm must break, at 90 degrees as at 12, and an upright Tm after a turned line must break too. Separately, AppendGap and AppendShown should drop the leading blanks of a string that follows a gap's blank, but keep blanks inside a string and blanks between strings with no gap between them. Tests should pin down the cairo arc cases, the rotated captions and labels, words placed by Tm on a turned line, and the LibreOffice cell labels.